The "Import pictures" dialog needs several improvements. A picture that yields no frame is only discovered when converting runs. The frame options and the "add to list" choice reset every time the dialog opens. An animation longer than the device accepts gets no control over which of its pictures become frames. The layout stacks everything vertically and overflows a 1024 × 768 screen. The wanted dialog marks unusable pictures as soon as they are added and remembers the operator's settings. It lets the operator pick a range and step of an animation's pictures, shown against the device's frame limit before converting. It places the settings beside the preview so that everything fits a small screen.

Today ImportDialog owns only an ImportJob. A picture is first read when convert() hands the list to the job, so a broken file is only reported afterwards. The FrameOptionsBox starts at its defaults every time. The layout is a top row of the picture list and frame options, with the preview, target folder and buttons stacked under it, which grows too tall. The overwrite question lives in the dialog as askOverwrite, with its own constant for how many names to list.

I am adding a PictureSurvey, owned by the dialog and exposed through survey() so tests can wait on it. It reads each added picture off the window's thread and emits found(path). The dialog then marks the matching QListWidgetItem through mark(), and countPictures() updates how many pictures an animation has. An AnimationBox holds the range-and-step choice, and its changed signal feeds settingsChanged. keepSettings() saves the frame options and the add-to-list box on every change, and the constructor loads them back. The overwrite question probably moves into a shared questions helper so it can be reused, which makes askOverwrite go away here. The layout becomes a horizontal split, with settings in a column on the left and the preview on the right.

Edge cases include a picture removed before its survey result arrives, and an animation longer than the device takes. For that second case, the test suite builds a 300-picture GIF. Tests should pin down several things. At its smallest size, the dialog fits 1024 × 768 minus a taskbar with no control cut off. Broken pictures are marked on add. Settings persist between openings. The chosen pictures of an animation (range plus step) are exactly the frames written.